The structure check on data-file records and the "data does not match the script" message only exist inside the store's code. New command-line tools, such as double-entry compare and operator stats, need to read data files too. They should accept and reject exactly what the station does and report the same bilingual text.

Today CheckBlock and CheckRecords live in an anonymous namespace in the data store's source. So no other reader of data files can call them, and the mismatch text is probably built only where the store raises it. The new compare and stats commands also read data files. Copying the checks into each would let them drift apart. So I pull the closing of the anonymous namespace up above CheckBlock and declare both functions in this header. I also add DataMismatchText(fileName), which formats the same EN/PL text with CR LF line ends through LangText. The header comment states the contract: a complete record of L bytes must end in CR LF, and no CR or LF may appear in the first min(n, L - 2) bytes. A failure raises EPXData with an empty text, so callers fill in the message themselves.

While I'm in CheckRecords, I replace the 64-bit SWAR trick with 16-byte vector_size lanes. Each lane subtracts the all-ones result of the compare. The lanes are summed every 255 chunks so that no byte counter can overflow. Tests should cover runs longer than 255×16 bytes, a length that is not a multiple of 16, a stray CR in the body, a missing final LF, and an incomplete last block.